When a level has no puzzles, the game-number box is left empty, and pressing load then raises a "not a whole number" error as if the user had typed garbage. It should instead give the ordinary "no single puzzle" refusal. Separately, at start the selectors should show the first level with number "1", while the whole library stays in view.

Today ChangeLevel sets the number text to "1" when the level has puzzles and to an empty string when it has none. ChoosePuzzle hands that empty text straight to ParseGameNumber, which trims spaces and throws kvadrix::Error, because an empty string is not a whole number. So an empty level produces an exception when it should be a plain refusal. I'll pull the space trimming into a small Trimmed helper and reuse it in ChoosePuzzle. If the trimmed number is empty, return kNoSinglePuzzle before any parsing, and leave the table alone. Checking only after parsing would not work, because the throw comes first. Text like "x", "1x", "3.5" and overflow must still throw.

For startup, ChangeLevel filters the table to the level. So the helper I add calls it for kLevels.front(), forces the text to "1", and then clears the view with ShowWholeLibrary. Tests should pin the following. Both "" and "  " give the refusal message on "Nehéz" and leave the earlier filter untouched. The first-level list has the level's count and items with text "1". Afterwards the table is unfiltered with every record visible.